Two test files each build their own fixture with the same setup: a new four-bar mechanism with a fixed four-bar dyad attached at joint B, marked unmodified. Each also has a matching destructor that resets the manipulation mode and a helper that selects a tree node. The copies can drift apart, and every new test that needs this scene would have to paste it again. The setup should live in one shared place so each test file only adds what is specific to it.

Right now this file's TPrograma derives from TProgramaPrueba and does everything itself. It gets the mechanism tree panel, closes any open mechanism and creates codigoMec4Barras. It takes the root, sets B to the root's third child and Barra3 to Raiz->GetHijo(1)->GetHijo(0). It adds codigoDiada4BarrasFija on B, sets Diada to the root's next sibling and clears the modified flag. The destructor sets ModoManipulacion back to ManipulacionNinguna, and Seleccionar asserts that the node gets selected and then refreshes the actions. The other test file has the same fixture without Barra3, plus one extra step that turns on the delete-confirmation preference.

I'll move the shared part into a base fixture, TCuatroBarrasConDiada, in its own header. It will expose Arbol, Raiz, B and Diada, the destructor reset and Seleccionar. Each file then derives from it. Here, Barra3 becomes a default member initializer that reads Raiz. That works because base classes are fully constructed before derived members are initialized, so Raiz is already set. The other file keeps only the preference call in its constructor. I'm keeping Barra3 out of the base on purpose, since only this file uses it.

The existing tests are what pin this down. They should pass unchanged, which shows the base sets Raiz, B and Diada the same way as before and still leaves the mechanism unmodified. The base also has to stay public and include whatever headers both files relied on for these types. Other files with the same copied setup probably exist and are worth a look.